Test code that needs to start a build's program has to build the shell words itself: quote the native path, or prefix the Windows executable with the Wine command. Only the session constructor knows how. Other tests should get that command from one shared place, so the Wine handling is never duplicated.

Right now the ProgramSession constructor works out the start command inline. For Build::Linux it shell-quotes ProgramPath(build). For the Windows build it puts WineCommand() and a space in front of the quoted path. It then appends the stdout and stderr redirections to that string. Any other caller that wants to launch the program, probably a test that runs it without a full session, would have to copy that ternary. That copy could drift, for example by forgetting Wine or the quoting. The header already declares ProgramPath and OtherProgramPath as shared helpers, so a sibling helper that returns the ready-to-use command belongs next to them.

I will lift the expression unchanged into ProgramCommand(Build), declare it in the header beside ProgramPath, and have the constructor call it. The redirections stay in the constructor because they depend on the session's options. The returned string must not carry redirections. A test should check that the Linux command equals the quoted path alone, and that the Windows command begins with WineCommand() and then the quoted .exe path.